The capture engine can only be built on top of a Qt video widget. It builds its own engine window from that widget, and it also picks the system's devices through a one-argument constructor. This ties the engine to the widget layer. It also prevents creating an engine that has no window at all, for example in a test or when running headless. The engine should stand for its video window through a small host object that may be null. Callers should always pass the device set explicitly.

Right now CCaptureGraph takes a QWidget* and makes an EngineWindow from it. It gets m_hVideoWnd from that window's Handle() and sends ShowError text to it. CCaptureEngine forwards the widget pointer, and a second explicit constructor defaults to the system devices. The scan worker is built from only a closure. The engine layer therefore depends on the concrete window class. A null widget would still be handed to a new EngineWindow, since m_window always holds one. I want the graph to own a std::unique_ptr<EngineHost> instead, declared in tuner/engine/EngineHost.h. With a null host, m_hVideoWnd becomes 0 and ShowError does nothing. The scan should reach its target through the host's MessageSender. I'll add a protected ReportSender() that returns an empty sender when there is no host, and pass it to ScanWorker. ScanWorker then has to accept the sender.

I'll drop the one-argument constructor so every caller names its DeviceSet. I'm moving TunerCommand.h to common/, because the engine should not include the video layer. The factory lambdas in CVideoWnd and in the tests now take the host. One card test that used the default devices now constructs CVideoWnd with no factory, so CVideoWnd probably needs a default. Tests should pin down that an engine with a null host can be built and can report an error. They should also check that scan reports still arrive through a real host.